The on-screen key hints in the replay viewer and on the message screen ("back", "go on", "pause", "speed", "next mission") are plain literal strings. The tools that collect translatable text never find them, so they stay in English when the game runs in another language. The same holds for the hint lines on other screens. These labels should be picked up for translation like the rest of the game's text.

Today tReplayViewer::statusHints builds its tHint lists from bare string literals. Which list it returns depends on whether playback ended, whether a jump is pending, and whether it is paused. DrawMessageScreen does the same with its "go on" hint. Bare literals are invisible to string extraction, so these labels never reach the translation catalogue. I'll wrap each label in TrMark, which comes from engine/words.h, so I'll include that header here. I am marking the strings rather than translating them on the spot. The tHint label is probably translated later where the hint line is drawn, so marking at the definition keeps one translation point and avoids translating twice. That drawing path still needs a check to confirm it actually translates the label. The branch logic and the empty list returned while jumping stay as they are.

The same treatment has to go to every other hint list: the options, replays, upgrade and campaign screens, the campaign map legend, and the "Arrows" prompt words. Otherwise the catalogue ends up partial. A test should check that the extracted strings include these labels. It should also check that, under a non-English locale, statusHints text shows up translated when drawn and unchanged in English.